The shell still keeps the single open input form in a process-wide global, `QELDARForm`. This ties every main window and every test to one shared slot. The rest of the shell is moving to per-window state reached through the host. The global should go away, and the open form should be reachable through the main window's state. The timing harness that waits for the first paint of a form's first field has to keep working once the global is gone.

Today the harness's `TFirstPaint` event filter reads the global `QELDARForm` directly. It reads it on every paint event to find the first control's edit or list widget, and again at the end of `RunOnce` to check that the form has the expected number of `Controls`. The form constructor no longer fills that global. It now stores itself in `Host.state().QELDARForm`, and the header no longer declares the global. So the harness must get the form from the window it creates. `RunOnce` already has the main window `w`, and the test fixture reaches the form through `w_.state().QELDARForm` with a `qobject_cast`. I'll do the same here.

I'll give `TFirstPaint` a reference to the `TShellState` and have it look the form up every time it is asked. I won't capture the form pointer once, because the form is opened after the filter is installed. The state slot is a guarded pointer, so it can also go null. The filter should only do the lookup on paint events, and it must treat a missing form as "not painted". The final check goes through the same accessor, so a read that fails and leaves no form returns false instead of dereferencing null. The reference to `w.state()` is safe because `w` outlives the filter within `RunOnce`.

What a test should pin down: a normal read still sets `painted` on the first field and reports the right field count. A run where no form ends up open returns false without crashing. Any other code that still names the global probably needs the same treatment and is worth a look.